The restore and import dialogs both derive from a shared source dialog, yet each still carries its own copy of the same pieces. Each has its own UTF-8 string helper and its own file-chooser member. Each asks "continue?" with its own hand-built Yes/No box. Each has the same completion step: record the new database name and accept. That duplication lets the two dialogs drift apart. The shared base should own this common behaviour, so that both dialogs end a successful flow the same way and callers can read the resulting database name from the base.

Today `act` takes a `done` callback alongside the flow. On the dialog's thread, after `endBusy`, it either shows the escaped error or calls `done` with the result. Both subclasses pass an identical lambda. It returns unless the status is `SourceFlowStatus::Done`, then stores `result.databaseName` in `NewDatabaseName` and calls `accept()`. Both also keep their own `chooser_` and an anonymous-namespace `qs`. They open the confirmation through `messages_.show` with `kHintCaption`, Information icon and YesNo buttons, comparing against `MessageAnswer::Yes`.

Since the completion step never differs, I drop the `done` parameter and fold its logic into the completion lambda in `act`. The lambda no longer captures `done`. On a Done result it writes the name into a private `NewDatabaseName` on the base and accepts; any other status leaves the fields alone. I could keep `done` with a default, but then a subclass could still diverge, and the header's contract ("a flow that made its database closes with Accepted") is easier to state when the base owns it. `databaseName()` exposes the name. The accept runs before `actionFinished` is emitted. The existing `if (self)` guard still stands in case accepting tears the dialog down.

The constructor gains a `FileChooser&` that it stores as protected `chooser_`. `qs` becomes a protected static, and a `confirm(question)` helper wraps the Yes/No box. Both subclass constructors now forward the chooser, and their click handlers call `confirm`. Tests should pin down three things. A Done flow leaves the dialog Accepted with the name set. A refused flow keeps the name empty and the dialog open, and a cancelled one keeps the name empty. A "No" answer to `confirm` starts no action.